The sort-header test's table of clicks is longer than it needs to be. A right-click on the name column checks the same thing as the right-click on the ID column and the middle-click on the name column. The test suite is being trimmed of cases that pin nothing new, so this one should go. All distinct checks must stay.

The test LeftClicksSortAndMoveTheArrowOtherButtonsChangeNothing walks a table of clicks. Each entry gives the column clicked, the button, the column expected to carry the arrow, the expected sort order and the expected IDs. Before the first left-click on the name column there are three non-left clicks, all expecting the arrow on kIdColumn, descending, with IDs {100, 10, 9, -1}. They are a right-click on the ID column, a middle-click on the name column and a right-click on the name column. The last one adds nothing. The right button is already covered on the ID column, and a click on the name column other than the left one is already covered by the middle button.

I'll drop just that one entry and keep the rest. After the change, every button still appears and both columns still see a non-left click. The left-click on the name column still starts from the same state, so its expected order, with "N-1" < "N10" < "N100" < "N9", holds as before. The same pruning is happening in the other test files, where near-duplicate cases are merged or dropped.